The pseudo-terminal test helper class PtyBoard in namespace comm is laid out in a different style from the four-space code that now sits beside it: its members are indented by two spaces and its access labels by one. I want the class declaration reformatted to four-space member indentation with `public:` and `private:` flush against the left margin, matching that style. Nothing about the class's interface, comments or behaviour should change. This is purely so the header reads consistently and stops producing formatting noise in later edits.

Today the PtyBoard declaration indents its access specifiers by one space and its members by two. Those members are the constructor and destructor, the deleted copy operations, SlavePath, Close, Send, Receive, ReceivedSoFar, WaitStopped, the Clock alias, readPacket and the five data members. New sources going in alongside it, such as the board simulator and the programmer code, use four-space indentation. This header is the odd one out, and any formatter run over it churns every line.

The fix is a whitespace-only pass over the class body. Access labels go to column zero and each member and comment moves to four spaces. I keep every declaration, default argument (the `ms = 2000` on Receive and WaitStopped, `master_ = -1`, `stopped_ = false`) and comment word for word. I also keep the trailing comments on `unread_` and `received_` aligned with each other after the shift. I leave the namespace line, the closing brace and the `}  // namespace comm` comment alone. Reindenting only this class, and not the whole file or other headers, keeps the change reviewable as "no semantic difference". The test file that uses PtyBoard still has two-space bodies in its TEST_F cases. Whether that file should follow is a separate decision worth a look, not something to fold in here.

Since nothing changes but layout, no new test is meaningful. What matters is that the header still compiles identically and the existing PosixCommApiTest cases that drive PtyBoard through Send, Receive and WaitStopped build and run as before. A quick check that the diff ignoring whitespace is empty confirms it.